The chart editor's colour buttons open a real modal QColorDialog directly. That means the random exerciser cannot drive colour choices and would hang on the dialog. Colour picking should go through the shared interaction layer like the other dialogs. The exerciser then needs to answer it with a mix of cancels, unchanged, new and translucent colours.

Today ChartEditor has a virtual pickColour that calls QColorDialog::getColor, and tests override it. Every other prompt (file, input, printer) already goes through Interaction, so the exerciser and FakeInteraction can answer them. I'm adding a chooseColour method to Interaction that returns an optional QColor, with nullopt meaning cancel. ChartEditor takes an Interaction reference and calls it. Its callers now have to pass one, which probably includes the main window and the chart editor tests. The forwarding test wrapper and FakeInteraction need the override too.

In ExerciserInteraction I want a spread of outcomes. About a quarter of calls cancel (chance(25)). Of the rest, about one in ten keeps the initial colour. Otherwise it picks random RGB, and occasionally a random alpha to test transparency handling. Each outcome is logged, a chosen colour in HexArgb form, so runs can be replayed. The editor should still reject an invalid colour even when the optional is set. Tests should check that cancelling leaves the chart unchanged and that the opening colour is recorded.